Skinned text buttons should still default to a comfortable width, so "OK" is not a tiny sliver. But they should not refuse a narrower width that still fits their caption. Today a dialog or toolbar cannot set a button to any width that shows its text.

Button currently inherits all its size hints from QPushButton, so layouts see only the caption plus the stylesheet's padding. The obvious way to keep short captions usable is a min-width in the kit's stylesheet or a setMinimumWidth call, and the kit probably does one of these today; that needs a look. Either way the preferred width becomes a hard minimum, and layouts and setGeometry cannot go below it. I want to split the two ideas. Overriding sizeHint gives the preferred width: QPushButton::sizeHint widened to at least 80. Overriding minimumSizeHint gives the floor: QPushButton::sizeHint as is, caption and padding only. Then layouts start at 80 but can shrink a button to its fitting width, and minimumWidth stays 0. Any stylesheet min-width on buttons would need removing.

A test under applyStyle should cover "OK" and "SAVE AS". It should check that minimumSizeHint is wider than the text's horizontalAdvance but under 100. It should check that sizeHint is at least max(that, 80). After setGeometry to the fitting width, the width should hold and minimumWidth should be 0. It should then clear the stylesheet.